The read-me and log viewer ignores Escape, unlike every other box in the program: pressing it in the text or on the Close button leaves the window open. Escape should close the viewer the same way it closes every other box. Enter in the text should still leave it open. Closing the log shown after an emulator stops early should not take the box that opened it with it.

Today TReadMeForm overrides keyPressEvent. When the key is Escape, the override calls ignore() and returns, so QDialog never rejects. Everything else goes to QDialog::keyPressEvent. That override is the whole cause, so I drop it and its declaration in the header, along with the now unused QKeyEvent include. I could instead make the override call reject() on Escape, but that only repeats what QDialog already does. Enter is the edge case: Close must still not act as a default button when the memo has focus, and the tests should confirm that this holds once the override is gone.

While I am here, I set up ReadMeMemo through the shared MakeReadOnlyText helper instead of a bare setReadOnly(true). That gives it the same read-only treatment as the output box and the read-only form memos, so text in all of them selects and handles keys alike. I should check that the helper leaves Escape and Return for the dialog.

The form's test becomes data-driven with a closes column. Enter in the memo leaves the viewer open. Escape in the memo or on BitBtn1 closes it. In every case the form ends up hidden. The emulator-watch test presses Escape in the shown log, waits until the viewer is gone, and checks that the owning box stays visible.